The screen-picture class is called TScreenPicture. Its leading "T" sets it apart from value types such as ScreenData, and its own test suite is already named ScreenPicture. It should be called ScreenPicture everywhere it is used: the form, the CLI screenshot command, the benchmark and the tests. Behaviour must stay exactly the same.

Today TScreenPicture holds a framed pixel matrix indexed [x][y]. Its constructor calls ClearPicture, and it also has Decode, ToImage, At, Set and a defaulted operator==. TDeviceScreenShotForm keeps one as pixels_ and hands it out through Pixels(). The CLI's RunScreenshot and the picture benchmark build one, and the picture tests and the screenshot dialog tests construct it directly. The "T" prefix is probably a holdover, since the surrounding types (ScreenData, ScreenPicture test names) don't use it. I'll rename the type outright rather than add a `using TScreenPicture = ScreenPicture` alias, because an alias would keep both spellings alive.

Every mention has to move together: the declaration, the constructor, the operator== parameter, the out-of-class definitions, the form header, the CLI, the benchmark's qualified velk:: name, and both test files. The other form classes, such as TDeviceScreenShotForm, TCommEngine and TColor, keep their prefix for now. No new tests are needed. The existing ones already pin the behaviour: the frame-only clear, exact bit decoding, colour order, and FailedFetchDropsTheOldPicture comparing Pixels() against a fresh ScreenPicture. They only need to compile and pass unchanged.